The rogue test tool and the agent test helpers have picked up comments that say too much. Some restate what a function's name already says, for example that Call "sends a request and reads until its answer". Others spell out, at length, mechanics that a short clause would cover. The comments on Burst, ReadUntil and the oversized-header attack are wordy. Lost and ClosedByHost carry notes that add little. I want the comments trimmed so that only the non-obvious points remain, with no change in behaviour, so that the test code reads faster and stays easy to keep correct.

In RogueTool, Burst is preceded by a four-line comment that describes the whole run: kBurstSize requests of a method the host handles at this stage, then one request that is always answered, plus the ordering argument. The method name and body already show the first half. The only part a reader cannot get from the code is the ordering guarantee: requests on a connection are handled in order, so once the sentinel's answer is back, every answer the burst will ever get is back too. I'll keep just that. ReadUntil's comment opens by restating its signature. The useful part is that the host's requests are answered while waiting, except a shot, which is kept for the main loop. I'll shorten it to that.

Call, Lost and ClosedByHost are short and well named. "Sends a request and reads until its answer", "the tool goes with it" and "true when the host has closed" repeat what the names and bodies say, so those comments can go. In RunAttack, the comment on the oversized header is reworded so the placement comes first: where a hello belongs, a header announcing the largest body allowed.

The companion test files get the same treatment. That means dropping small wrappers such as WaitWithoutRunningTasks and the Line helper, and folding the unfiltered ToolTrace into the filtered overload. No logic changes here; the rogue tool's edits and deletions are in comments only. The existing rogue-client tests should pass unchanged, and that is the check. No new test is needed, because behaviour stays the same.